Every long operation in the main window guards itself with the form's busy flag, but each file does it by hand. Rotation has its own private guard. Other commands set the flag and then clear it with try/catch blocks and scattered early-return resets. This is easy to get wrong: one missed path leaves the window refusing every later command and resize until restart. I want one consistent way for every busy-guarded command (rotation, face detection and its retry, head-line tilt, zoom change, sheet making) to release the flag on every exit, including when an error escapes.

In this file, rotation already behaves correctly. An anonymous-namespace class, BusyHold, sets a bool to true when constructed and back to false when destroyed. A free function, RunCommand, takes the form by reference. If Form.Busy is set, it returns early. Otherwise it holds the flag, sets RotationTenths, calls RotatePhoto, writes rotation::DisplayText into Edit4 and calls ShowMemoryStatus. The five BitBtn handlers all go through it. Elsewhere the same job is written out by hand: Busy = true, a try/catch that resets the flag and rethrows, and a final reset. ComboBox1Change and DetectFace instead clear the flag on each return path, and DetectFace also clears it inside its closing lambda.

The underlying problem is that there is no shared guard. Rotation's guard is private to this file, so nobody else could use it, and the copies diverged. I'll move the guard into a shared header that every busy-guarded file includes. Then I'll delete BusyHold here, so there aren't two guards doing the same thing. RunCommand becomes a member, RunRotationCommand, declared in the form's header next to RotatePhoto. That way it stops reaching into Busy, RotationTenths, Edit4 and the rest through a form reference from outside the class. The handlers just pass the target angle, still computed with rotation::Stepped, or 0 for the reset button.

The ordering matters. The "if Busy, return" check has to come before the guard is constructed. Otherwise the guard would set the flag, and its destructor would then clear a flag that an outer operation still owns. The face-detection retry needs the same care. There the guard must cover only the turn and the Edit4 update, in its own block, and end before DetectFace is called, because DetectFace refuses to run while the flag is set. In the sheet flow the guard lives in BitBtn3Click, so the places in AddPhotoToSheet that cleared the flag mid-press should stop doing so. I still need to check that the helper replacing them only handles the button. BitBtn11->Hide on error now belongs next to the automatic loop rather than the flag. I also still need to check whether RotatePhoto itself looks at Busy anywhere, since every caller now holds the flag around it.

For rotation, the visible behaviour should stay exactly as it is today: the same steps in the same order under the flag. This is a consolidation, not a fix for this file.

Tests should pin down a few things. After RotatePhoto throws inside a rotation command, Busy must be false again. A rotation command issued while Busy is true must change neither RotationTenths nor Edit4, and must leave Busy true. After a successful command, Edit4 must show rotation::DisplayText of the new RotationTenths. Each button must land on the expected step: -900, 900, -1, 1, or reset to 0.